When a save state holds a member value or money beyond what a field allows, the page quietly shows the capped value. Nothing tells the user that the stored number differs from what Save will write. Likewise, a numeric field holding text with no number shows that text, yet Save stores 0. Users need to see which fields differ and what the stored value was. This should hold across member tabs until they edit the field or load again.

Today MemberPage fills each name, experience and numeric field, and the money, through setTextByPage. The field's rule may clamp the text inside that call, so what the user sees can already be the capped value, and no record remains of what was stored. The capped value is also written back to the image. A later fill of that member therefore sees no difference, and only the first fill can detect the cap. I want a fillText helper that compares the resulting text with the stored text. It keeps the stored text in a per-member, per-field table of optionals, with money kept under member 0, and never clears a slot on refill. The table is reset on every load in acceptLoadedState. A user edit that the page takes as typed resets that slot, because the text is then the user's own.

The page exposes cappedFrom, textIsNotANumber and anyCapped, plus a marksChanged signal emitted after fills and edits. A binding layer can then mark fields with a sign and a tooltip. textIsNotANumber applies only to the Experience, Numeric and Money rules, ignores empty text, and uses party::HoldsNumber. cappedFrom returns nothing when nothing is loaded. It also returns nothing for member fields while selectedMember_ is 0, probably because no member is shown then. Tests should pin down several cases: level 99, HPL -1 and oversized money are reported while an in-range Str is not; the finding survives tab switches; editing clears it, even when the user retypes the same number; the text-without-a-number cases behave as expected; and a new load clears everything.